Several benchmarks open the offscreen window and then wire up the director in exactly the same way. Each one creates the GL surface, sets the 640 x 960 show-all design size and picks the 2D projection, with the same error message when the surface fails. Bringing up a director-driven benchmark should be one call in the shared bench helpers, so the copies stop drifting apart.

Right now the shared helper header only opens the offscreen window and gathers GPU info. Every benchmark that draws through the director then repeats the same steps. It calls EAGLView::create on the window and prints "no GL surface over the window" if that fails. It hands CCEGLView::sharedOpenGLView() to the director, sets a design resolution of 640 x 960 with kResolutionShowAll, and sets kCCDirectorProjection2D. The particle scene, the table setup and both sample-set worlds all carry this block word for word.

I'll add a sibling inline function next to openOffscreenWindow. It calls that function first and returns false on either failure. It reports the surface failure on standard error in the same words the benchmarks use today, so their behaviour doesn't change. Whatever is specific to a benchmark stays with its caller. That covers the display DPI and any sample resources. The header now needs the director and the two Linux view includes. The callers can drop the two Linux view includes, and drop cstdio where they no longer print. A check worth keeping is that each benchmark still bails out and skips when there is no context or surface.